The test meant to show that concurrent writes to the settings store leave the newest values on disk is too weak to catch the failure it names. Two threads each count a key up to 50 and the test checks the final file once. That rarely makes a write carrying an older snapshot reach the file after a newer one. I want this test to reliably expose a stale copy being written last, over many rounds and with more than two threads. It guards against settings silently reverting on disk.

Right now the test starts two threads, "first" and "second", each calling setNumber fifty times on its own key. After joining both it reopens the file once and expects 50 for each key. Writes happen outside the lock that readers take. So the risk is that a thread that changed its value earlier reaches the file later, carrying an older snapshot. The threads start at slightly different times and mostly run in order, so the interleaving the comment describes hardly ever happens. The test would probably pass even if a write used the values from the moment its change was made.

I want many short, contended rounds. Each round gives a fresh std::latch to four writer threads. They arrive_and_wait together, then each sets its own key ("writer0" to "writer3") to the round number. That makes the order of changes and the order of file writes more likely to differ. After joining, I reopen the file and ASSERT_EQ that every key holds the current round. The message names the writer and the round so a failure is easy to read. Checking every round rather than only the last catches a stale write that a later round would otherwise hide. I run 100 rounds to give the race a fair chance while keeping the test quick. Using ASSERT stops the test at the first bad round instead of piling up failures.

This needs <latch> and <vector>, which means C++20. The comment should say that each write carries the values of the moment it writes, so the file ends with what the store holds. If the store snapshots values at change time, this test should now fail, and the store would need fixing too.